When a run fails partway through the source, the error names neither the row nor the values involved, so the user cannot find the bad data. Errors raised while a selected row is being processed should name that row, the source, and the command's column values. The terminal progress line also needs to be timed and kept to its own width.

Today the Job class tracks whether the run has started, how many rows were selected and read, and whether progress was shown. It keeps no state that says a row is currently in hand. So when an engine error comes out of a command mid-run, whatever reports it has no way to say which row caused it. I am adding an InRow() flag, set between Next() returning true and the following call. I am also adding RowContext(), which builds " on row: N in <source> (Col: value, ...)". It counts rows with the header as row 1, to match RowNo(), and it lists only the command's columns rather than the whole row.

Batched feeding is different, because the failing row is no longer current there. That path names its own row, and the error handler has to skip any message that already contains "row". For the progress line I am storing the start time, the time of the last write and the width. That lets writes be throttled and lets a shorter line fully overwrite the longer one before it. Tests should check that an error message names the exact row and its values. They should also check that errors raised outside a row carry no row context.